The dialog keyboard tests open their dialogs by calling the frmMain menu handlers directly, such as the image-adjust handler with index 21 for Gamma or the filter-shape handler with index 3 for USM锐化. Menu dispatch is being reworked so that rows from the menu tree and the table of operations run from one binding of every menu, not from the per-menu handlers. The tests should open these dialogs the way a user click does, so they keep covering the real path.

The Enter/Esc tests build their cases from lambdas that call mnuImageAdjust_Click(21), (7), (5), (9) and mnuFilterShape_Click(3). Until now each of those handlers began with RunMenuRow, so a direct call reached the dialog that the menu row describes. In the new dispatch, MenuClick tries RunMenuRow and only then passes the index to the menu's own handler. mnuImageAdjust_Click loses its RunMenuRow prelude and keeps only the cases that need setting up, such as 4, 20 and the ones around them. For 21, 7 and 5 it falls to a default that does nothing. mnuFilterShape_Click goes away entirely. A direct call would therefore open nothing, or would not compile.

I could make the test call RunMenuRow or MenuClick with a menu-name string. That would tie the test to internal names, though, and still skip the binding a click goes through. The better choice is to take the menu control itself, mnuImageAdjust(21) or mnuFilterShape(3), and raise its click with RaiseClick. That exercises the binding, the row lookup by caption and the fallback to the own handler, just as the UI does. I still need to confirm that the control accessor and RaiseClick exist, and that they route through the one binding.

The mosaic and rotate cases keep their direct calls. mnu_Filter_Pixel_Mozaic_Click and the rotate dialog at index 0 remain own handlers, so calling them still opens their forms. The push-button/Esc test drives Gamma the same way through mnuImageAdjust(21).

The tests should still pin down that Enter applies from the number box and from the step button, and that Esc cancels with no modal left and the document bytes unchanged. This now holds for dialogs reached through a real click.